When a download ends, the user gets only the success or failure line. If the device was slow to acknowledge during the transfer, nothing says so and nothing suggests what to adjust. Such a hint should appear on every outcome, while the result stays the last line of stdout.

Right now DownloadCommand prints MSG_SUCCESS_DOWNLOAD or MSG_FAIL_DOWNLOAD on stdout. On failure it calls ExplainFailure and returns cli::EXIT_JOB_FAILED. On success it goes on to Verify if ctx.options.verify is set. The result probably carries ackWaits, a record of how long acknowledgements took. That information is never shown, so a user whose device or port is marginal gets no warning until a download actually fails. I want to build a hint from result.ackWaits and the selected port (ctx.serial.m_selectedPort) using a helper in protocol/ack_waits.h, and write it with Complain whenever it is non-empty.

Ordering matters. The hint has to come after ExplainFailure and before the early return, so it shows on failure as well as on success. That means splitting the single failure branch into two checks. Sending it to stderr keeps the last stdout line as the result for scripts. Tests should check three things: the hint appears on stderr in both the success and failure paths, nothing extra is printed when ackWaits are benign, and the exit codes are unchanged.